When a frame resolves in part, the resolve and FXAA run only over the rectangles whose items changed. The deferred lights and the ambient-occlusion volumes are still cleared and drawn over the whole light target on every frame, though. Most of that work lands on pixels the frame never reads, which is costly on frames such as a walk where the camera stays still. On a partially resolved frame, the lights and occlusion should be drawn only where the resolve reads. Frames that resolve whole must look the same as before. Tests should be able to tell which frames lit only in part.

Right now Deferred_RenderLights binds the light target, clears all of it, and binds the G-buffer textures before it looks at a single light. It then loops over each kind and each light. For each light it allocates constants, may render a shadow map through Deferred_ShadowMap, sets program and state, notes the light's items, and draws in its clip rectangles. AmbientOcclusion does the same thing in one pass: it notes each flagged actor's volume as an item while it draws it. So drawing and item noting are mixed together. The decision about which pixels the frame resolves can't be known while drawing is going on, because it depends on the full list of items for the frame.

The fix is to split this into two phases. In the first, I work out every light into a LightPlan: its info, kind, program, depth compare, clips, and constants. I also build an OcclusionPlan for every volume, and note all their items. When that is done, I call Deferred_KeptLightRegion. That returns the non-overlapping rectangles the resolve reads, or false when the frame resolves whole. Only after that do I bind, clear, and draw. The constants are filled into plain structs and then copied into the allocated blocks, so they get computed once. For noting, the blocks are built with a null layout. The shape block used to borrow pixelBlock.layout; it now uses nullptr as well. That means BlocksPrint must not depend on the layout. I still need to check this.

The shadow map causes a problem. The pixel constants need WorldToShadowMap when items are noted, but the map itself is rendered only at draw time. In the planning phase I build that matrix myself with Deferred_ShadowViewProjection, times kv_Matrix4_TextureBias. At draw time Deferred_ShadowMap overwrites it again. Those two values should match, and I need to confirm that. I considered skipping the shadow maps of lights that fall entirely outside the region. But a light only draws when its clips meet the region, so it skips the map anyway when nothing of it is read.

The clear applies only inside the region rectangles, and each light's clips are intersected with them. If the intersections overflow DeferredRectList::kCapacity, I fall back to the light's own clips. That draws too much but never too little. Occlusion gets the region too, and draws its cube once per rectangle. That is correct only because the rectangles never overlap, and alpha blending would otherwise add twice. If a constant allocation fails, the loop breaks. Earlier it simply stopped. Now it also notes a sentinel item covering the full target, so the next frame can't keep a picture that is only half lit. The per-kind state tracking (first, previousProgram, etc.) gets reset whenever the kind changes, which keeps the old behaviour of starting fresh for each kind.

One thing I have to watch: a frame that resolves whole must still clear and draw everything. The region is null in that case, and the path then matches the old one. Occlusion is planned only when occlusionShows. Otherwise the list is empty and AmbientOcclusion returns at once, as it did before.

Elsewhere, the post-processing has to be able to decide partial-versus-whole before the lights are drawn, which means splitting out a Decide step that runs once and is cached. I also add a Deferred_PartialLights counter. The kept-picture test should record per frame whether the lights were partial. It should check that this never happens when the whole switch is on, that it never happens on a frame that resolved whole, and that most walk frames (at least 55) light in part. It should also keep comparing pictures against whole resolves, which is what shows that a lit-in-part frame still matches.